When the MDF library refuses a file opened from a stream, its error message ("This is not and MDF file. File: ", or the MDF version 3 one) ends with an empty file name. The log should say which input file was refused, so that users can find it among many inputs.

Today cMdfReader_t takes only a shared streambuf and builds mdf::MdfReader from it. VerifyMdfFile then writes filename_ into its errors, but filename_ is set only by the path constructor. Stream readers therefore log "File: " with nothing after it. The reader has no way to learn a name, because mdf_reader_open receives only a byte_stream.

I'll add a name parameter to the cMdfReader_t constructor, defaulting to empty so existing callers still compile, and pass it through to a new MdfReader constructor. MdfReader will keep the name in its own stream_name_ field rather than filename_, since filename_ probably drives path-based behaviour such as FileStem and must not be set for streams. The messages use stream_name_ only when filename_ is empty.

On the C side, mdf_reader_open_named accepts a possibly-null name, and mdf_reader_open becomes a wrapper around it. The open slot in bus_reader_ops gains the name, so fakes such as the test FakeOpen need the new signature. A test should check that a non-MDF stream opened under a name logs that name in the refusal.